Taking a field's bytes out of a record line, cut to its columns and stripped of code-page blanks at either end, is written out twice: once in the field lookup and again as a local helper in duplicate-key building. The two copies can drift apart, and a duplicate key must match the field exactly. Keep one definition, used by both.

Today the byte overload of `field` and the file-local `trimmedField` do the same thing. Each returns empty when the line's size is at or below the column start. Otherwise each slices at most the column width, or what is left of the line, and strips leading and trailing bytes for which `cp1252::isSpace` holds. That covers space, tab through carriage return, and 0xA0. The two steps are separate concerns. Cutting to columns belongs beside the existing `QStringView recordField`, so I add a `QByteArrayView recordField` overload there. Trimming belongs next to `isSpace` in the code-page header, as an inline `trimmed` that strips those blanks from both ends.

Both callers then compose the two, and `trimmedField` goes away. Splitting the work keeps the untrimmed byte slice on hand for writers that need blanks kept, which a single merged helper would hide. A test should pin down `trimmed` on an empty view, an all-blank view and 0xA0 at both ends. It should also pin down `recordField` for lines shorter than the start and lines ending mid-field, and check that duplicate keys come out as before.